A damaged archive member that claims an original size far above what its packed data encodes can make the fast decoder run on forever past the member's end. Beyond the end it is fed zero bits, so it can produce gigabytes of output. Decoding should stop with an error once the decoder wants noticeably more data than the member holds. The fast and clear decoders must fail the same way.

Today, when FastInput::refill_slow runs past the member's end (or the archive's), it adds eight zero bits to count_ and loaded_bits_ on every pass and never objects. check_truncation compares only against a truncated archive's available_ bytes, or asks the source whether the few look-ahead bytes exist. Neither test bounds how far past size_ the consumed bits may go, so a member whose code keeps asking for bits decodes zeros indefinitely. The clear reader is getting the same bound: it counts bytes fetched beyond the member and fails with DecodeError::overrun past kReadAheadBytes. The fast path has to report the same error at the same point, or the two decoders will disagree.

I'll keep the fetch estimate unclamped as fetched, and derive the clamped wanted from it. The existing truncated or source checks stay first, since truncation is reported before any other failure. Then I throw overrun when fetched exceeds size_ plus kReadAheadBytes. I also call check_truncation from the zero-fill branch of refill_slow, so every refill past the end is checked rather than only the final end(). The header comment needs to say this. Tests should cover two cases. A valid member whose look-ahead runs a few bytes past its data must still decode. A member with an inflated original size must fail with overrun, not truncated, and the clear and fast paths must agree on that.